The file window's controls each call straight into one of the game's per-form handler objects: the drive list, the file list's click, double-click and Delete key, folder changes, the Open, Save and Cancel buttons, and closing the window. The main window, its dialogs and the scripted session driver are moving to a single player-input entry point on the game. The file window should do the same, so that every player action reaches the game through one route. The file dialog's behaviour should stay exactly as it is.

Right now Filewindow reaches into game_.Gamefiles for everything the player does. The drive combo calls Drvfiles_Change(index). The file list's itemClicked and itemSelectionChanged both call Filfiles_Click(row), and itemDoubleClicked calls Filfiles_DblClick(row). A double-clicked folder calls Dirfiles_Change(folder). The Delete key release in eventFilter calls Fmfiles_KeyUp(Deletekey). The three buttons and reject() call Cmdopen_Click, Cmdsave_Click and Cmdcancelfiles_Click. Every one of these is wrapped in act_ except the buttons, which go through the pushbutton helper.

The rest of the front end is being pointed at game_.Controls. Simple button clicks become Send with a Playerevent value, and input that carries data gets its own method, such as Menu(item), Guesskey, Correctkey and Boardpress. The file window is one of the last places that still knows which internal handler object owns which control. I want it to describe the event, not the component that handles it.

The split in Controls shows me how to map each call. Open, Save and Cancel carry no data, so they become Send(Playerevent::Cmdopen), Send(Playerevent::Cmdsave) and Send(Playerevent::Cmdcancelfiles). reject() sends the same cancel event, because closing the window should still act like Cancel. Anything with an argument gets a named method: Drive(index), Fileclick(row), Filedoubleclick(row), Folder(folder) and Fileskey(Deletekey).

I could send a single generic event with an attached int or path instead. That would blur row numbers, drive indices and paths together and lose type checking. The named methods match what the other windows already do.

None of the guards change. The drive handler still returns when the index is outside 0 to Listcount(). The row checks stay, and so does the check that keeps itemSelectionChanged from firing again when the row equals Filfiles.Listindex. That check matters: without it, a mouse click would first raise the selection change and then itemClicked, and the game would see two clicks for one. Delete still fires only on a non-autorepeat key release, and the eventFilter still returns true so the key is eaten. The folder path is still captured by value into the closure. The Cbfiles.Listindex assignment writes model state directly and is not a player event, so I leave it alone. Controls still has to expose these methods and the three Playerevent values, so I need to check that it does.

For tests, the scripted Session style is the one to follow. Drive a file-save or file-open scenario through the new entry points and confirm the recorded steps and game state are unchanged. I should cover a single click then a double click on a file, and Delete on a selected file. Cancel by button and by reject() should give the same result. A drive index outside the valid range should still be ignored.